When posting to a message base that exists only partly, the error "Unable to open msg base:" prints the raw area specifier, including its one-letter type prefix (for example "J" or "S" stuck onto the path). That is confusing to users. The message should name the base type in words, such as "JAM base" or "Squish base", followed by the path.

When Poster is given /A with an area like "J" plus a path, and the base is incomplete, it prints "Unable to open msg base: " followed by the same string the user passed. The test builds its expected output from part.area, so it currently locks in that raw form. The type prefix is an internal notation for picking the backend. Glued to a path, it reads like part of the filename. The code that builds this message, probably somewhere in the base-opening path, needs to turn the prefix into a readable label. That is better than removing the letter, because the user still needs to know which format was attempted.

In the test I am adding a separate shown field to each case. The expected text becomes "JAM base " plus the path, or "Squish base " plus the path. area stays the raw argument passed to /A and is still used in the failure messages. The rest of the expected output should not change: the "incomplete message base, not created:" line naming the missing .jhr or .SQI file, "Text kept as" pointing at VOSTRAND.TMP.unposted, and exit code 4. Other tests that match on this error line probably need the same update.